The logged-in operator's id is kept as text, and every screen that records who did something turns it into a number itself. They do it in different ways, and a bad value quietly becomes 0. The id should come out the same on every screen, and the 32-bit member-id casts in change notices should go.

Today the retail screen's btnJoinInClick and btnPayMoneyClick each set adminId with MyAdminID.trimmed().toInt(). The other forms share the habit but not the details. TSaleScreen calls toInt() without trimming, TFrmReplaceCard uses toLongLong(), and the rest trim and use toInt(). Any text that does not parse lands as 0 in the stored line or payment without a word. The cause is that the session holds the id as a string, so each caller parses it again. I will make the login hold the id as a number, parsed once where the session is filled, so every request just copies it. Wrapping the parse in a shared helper would still leave the string in the session and the repeated parsing in the forms. The conversion and its failure case need a look where the login is filled; that is where an unparsable id should be caught.

Along the same line, memberChanged and countCardsChanged carry member ids as qint64 rather than int(...), so their handlers (TCashForm::MemberChanged, the countCardsChanged slots) change signature too. Other users of MyAdminID and of these signals probably need updating as well. TSaleScreen still stores the id in a local int, so the width of the new type against the int fields in the requests needs checking. A test should check that an id with surrounding spaces comes out the same in a retail line, a payment and a sale. It should also check that a member id above the 32-bit range reaches a handler unchanged.